Screenshots saved from the favourites button are still written with their own whole-file handling: the folder is checked, then the file is written beside its name and renamed. The other file writers in the project are moving to the path guard's single whole-file write. The screenshot save should go the same way, so that full storage leaves no cut-off picture and a link is never followed.

Today savePng first has PathGuard::makePath create the folder and PathGuard::problem check the target. Then it encodes the pixmap to PNG in a QBuffer and writes it through a QSaveFile, committing with commitWholeFile from Tools/wholefile.h. The path check and the write are separate steps. The comment itself warns that the QSaveFile would follow a link, so the check before it is all that stops that. The firmware staging, command log and device-tree helpers are all moving to PathGuard::writeWhole and related calls, and I want the screenshot to use the same primitive.

I encode to memory first, so a pixmap that will not encode fails before anything touches the disk. Then I make the folder and hand the bytes to PathGuard::writeWhole, which I expect to do the no-link check and the whole-or-nothing write together. Any failure from makePath or writeWhole logs "Screenshot not written:" with the unit path and the error, and the function returns r.ok(). The QSaveFile and wholefile includes go, and the comment gets shorter. Whether anything else still uses wholefile.h needs a look before that header can be dropped. A test should cover a symlinked target that is refused and left untouched, a path whose folder does not yet exist, and a write that fails partway leaving no partial PNG.